When a second Folioharbour copy tries to change a category or column that another copy is already editing, it only hears that the file is write-protected. It does not say who holds it. The message should name the computer, the user and the time since which the other copy has held the file. The user can then decide whether choosing 'Yoksay' to remove the protection is really safe.

Today the persistence texts offer categoryWriteProtected and columnWriteProtected. Both are built from writeProtected with the word "kategori" or "sütun". The locking code is moving to a lock file that records a LockOwner with host, user and since. When a lock is refused because another copy holds that file, the question should be a new text that includes those details. When the file was only made read-only from outside, the old text stays. I add categoryHeldBy and columnHeldBy next to the existing texts. They share a private helper in an anonymous namespace, following the same pattern as writeProtected. The helper formats since in local time as dd.MM.yyyy HH:mm:ss. If the time is invalid, it shows "?". The message keeps the 'Yoksay' hint.

The header needs only a forward declaration of LockOwner. This file includes storage/LockFile.h for the full type. The category lock path in CategoryLocks already picks categoryHeldBy when a holder is known. The column path probably needs the same treatment with columnHeldBy, and I still need to check it. Tests should compare the question against categoryHeldBy for the holder read back from the lock file. They should keep categoryWriteProtected for the case where the file was made read-only outside.